Result codes in the XML parsing path, and across the signing, verification and revocation code, are written as bare numbers such as -7 and -8. It is hard to see what each code means, or to confirm that the same failure reports the same code everywhere. The codes should be readable names in one shared place, with the values callers receive unchanged.

Today parseXmlInput hands raw literals to recordErrorText. A failed URL fetch, parser errors, an XMLException and the catch-all all record -7. A DOMException records -8. The same two numbers turn up in the sign path. The revocation code keeps its own local constants, and the failures that carry a message pair a code with a string id through recordError, for example -9 with 114 for a missing Signature node. Nothing ties a code to its message, so a typo would go unnoticed. I am moving to the shared names kXmlError and kDomError, which are probably part of a central result-code set that also covers the other call sites. This file only needs the rename, because its messages are the exception text or the reporter text, not string ids.

The numbers callers see must not change. kXmlError has to stay -7 and kDomError -8, so I need to check the shared definitions. recordErrorText probably takes a plain integer, so passing the shared constant should still convert. A test could feed malformed XML and confirm the result code is still -7.